Loading a settings or preset XML file can hang on a pipe, or grow without end on a device or a huge file. It should fail cleanly on anything that is not a small regular file. A preset count that the file is too short to hold should be treated as damage.

Right now LoadFile calls ReadWholeFile. That does an fopen and keeps calling fread in 64 KiB chunks until end of file. A FIFO blocks the caller, /dev/zero never ends, and a huge file just gets slurped into memory. A failed allocation can also throw out of LoadFile. I want the header to promise something firmer. Only a regular file no larger than kMaxFileSize (2 MiB) loads. The open never blocks, and the load never throws: a bad_alloc is caught and leaves the document empty. In the implementation I open with O_NONBLOCK and check fstat for S_ISREG and the size. I read one byte past st_size, so a file that grows during the read fails too. I prefer this to a size check after fopen, because fopen on a pipe would already block.

I also record m_LoadedSize, reset to 0 on every load and set only after a successful parse. GetLoadedSize lets a reader bound its stored counts. The presets loader can then reject a PresetCount larger than the file could hold at ten bytes per entry. LoadFromMemory has to record its length too. The tests should cover a fifo, a symlink to /dev/zero, a folder, a small file, a file of exactly the limit, and one byte over.